Data files opened for reading can currently be a link that leads outside the game's directory, or something that is not a regular file, such as a directory or pipe. Loading should refuse such paths with a clear breaking error naming the file.

Today `OpenDataFile` only checks `FileExists` and then opens the host path. `PathStaysInside` is declared next to it, but the open path does not consult it, and no link is ever resolved, so a name that looks local can end up elsewhere. A pipe or device also gets opened as if it were a map. I want one reusable check that callers can run before reading. It returns false after logging a breaking error that names `what` and the path. `OpenDataFile` runs it first, so its header comment has to list the new refusal alongside the existing "does not exist" and "cannot be opened" cases.

The check compares the real path of the target against the real path of the working directory, with a boundary on '/' so a sibling that merely shares a prefix does not pass. A base of "/" is also handled. When the target cannot be resolved because it is missing, the check passes, so the existing "Map file %s does not exist!" message still appears. The regular-file test applies only when `stat` succeeds. The sample-map test sets `projectdir` to a path under `SourceDir()`, which now resolves outside the working directory. It has to copy the sample game into the working directory and point `projectdir` there. Tests should pin down that a link to an outside file is refused, that a directory is refused, and that a missing file still reports "does not exist".